Typed amounts and responses are read straight into doubles, so a study's figures begin with binary rounding before any calculation happens. The study's figures should start from the exact decimal value the user typed, with the same grammar, the same refusals and the same error messages as today's float reading.

Today StrToFloat and TryStrToFloat scan the text, rebuild it with '.' as the separator, and hand it to from_chars as a long double, which is then held as a double. Nothing keeps the decimal value as typed. Meanwhile the criteria figures are moving to Real/Rational, so ReadStudy needs the exact number and not only its nearest double. I'll add StrToRational and TryStrToRational to this header beside the float versions, and include stats/real.h for Rational. Rather than write a second parser, I'll take the scanner out of TryStrToFloat into a shared scanNumber that records sign, digits, fraction digit count and a saturating exponent. Both readers then build on it, so the grammar cannot drift between them.

Edge cases have to match StrToFloat. A value beyond a double's range is refused, and one too small for any double reads as 0, so the exact reader must check the magnitude, not just the digits. Tests should pin down blanks, separators, exponents and these bounds, and check that 0.0100001 stays exact.